The Efectos interface keeps three separate file-dialog entry points: one just for PDFs, one generic open/save with a flag, and one multi-filter save fixed to the Pictures folder. Fold them into a single save call that can use either the Documents or the Pictures folder, plus one open call. Saving a day's PDF from the time window must keep working as it does now.

Ventana_tiempo::Guardar_pdf currently asks efectos_.Archivo_pdf for a path. In Efectos_qt, that function opens a save dialog in the Documents folder with the "Guardar PDF" title and the "Documentos PDF (*.pdf)" filter, both translated in the talmiroc::Papel context. Archivo_guardar already accepts a list of filters and reports which one was chosen, but it always opens in Pictures. The card saving that other code is adding needs Pictures, and the PDF save needs Documents. So I am giving Archivo_guardar a Carpeta argument and removing Archivo_pdf and Archivo, so only one save dialog remains.

Here I call Archivo_guardar with Carpeta::documentos and a single-entry filter list, and take .archivo from the result. The empty-path early return stays. The title now comes from this class's tr("Guardar PDF"). The filter keeps QCoreApplication::translate in the talmiroc::Papel context so existing translations still match, which is why I need the QCoreApplication include. Any test fake of Efectos has to drop Archivo_pdf and accept the folder argument. A test should check that Guardar_pdf asks for the documents folder with the PDF filter, and that cancelling writes nothing.